The shredder method tests check raised errors inconsistently. Two of them each hand-write a try/catch with a FAIL on no error, and the test for a failed flush only checks that some Error is thrown. It never checks which one. That test should pin the message the user sees, "Cannot write file" followed by the path, just as the failed-write test does. Each such check should also read as a single plain comparison, so a wrong or missing error shows up clearly.

Right now the tests in the Methods fixture that expect Shredder.Run to raise repeat the same pattern. Each one calls Run inside a try, FAILs with "no error" if nothing comes out, and compares error.what() to an expected string in the catch. FailedFlushRaisesAndKeepsTheFile uses EXPECT_THROW with Error instead. That passes for any Error, so a flush failure that reported the wrong message, or the wrong path, would go unnoticed.

I'll add a static helper to the fixture that runs a given method and returns the text of the Error it raised, or an empty string if it raised none. Each check then becomes one EXPECT_EQ against the expected message. If no error is raised, that reads as a mismatch against an empty string, which is as clear as the old FAIL. It also keeps going to the file-state assertions that follow, where the old FAIL stopped the test early. I prefer returning the string over an assertion helper because it keeps the expected text visible at the call site and gtest prints both sides on failure. Only Error is caught. Any other exception still escapes and fails the test, as before.

The flush test now expects "Cannot write file " plus the path, the same wording as a failed write. That is stricter than before. If the flush path actually reports something else, this test will expose it, and I should confirm that wording where the flush error is raised. The open-failure and write-failure tests keep their messages and their later checks on which files survive. The other test files sharing the list-caption helpers are a separate cleanup and don't touch this fixture.